The Win32 clock's blocking wait uses a plain system sleep. That sleep can end up to a clock tick early, so the terminal may get its answer before the full pause after its response. The blocking wait must last at least the time asked for, measured on the same monotonic clock the timers already use.

The timer file keeps its microsecond performance-counter clock, Now(), in an anonymous namespace. Win32Timer uses it both to set due_ in Arm() and to spot early ticks in OnMessage(). Win32Clock::BlockingWait just calls ::Sleep(ms), and nothing checks that the full time has passed. To make the wait re-sleep until the full time is shown, the clock needs that same monotonic source. A second QueryPerformanceCounter wrapper in the application file would duplicate this code. So I am taking the function out of the anonymous namespace, renaming it MonotonicNow, and declaring it in the timer header, where the due_ comment also has to name it. Both call sites in the timer switch to the new name, and the arithmetic stays the same.

The wait loop itself goes into a platform-neutral helper that takes the clock and the sleep as callables. That lets a fake tick-rounding sleep test it: an exact sleep, a sleep ending almost a tick early, a shortfall under a millisecond, a short wait within one tick, and zero. A Win32 test should also check, against MonotonicNow, that BlockingWait never returns before its time.